The quiet-run scan over 16-bit PCM checks loud audio in fixed 64-frame chunks, so a long loud track costs many looks even when the silence limit is far longer than that. Scanning a loud track should get cheaper whenever the configured limit allows it, and the results must stay exactly the same as today for every limit, level and channel count.

Right now ScanForQuietRun<Channels> hard-codes kChunk = 64. Per the comment, a chunk that starts with a loud frame can only pass on its quiet end, because any run between two of its loud frames is shorter than the chunk and therefore shorter than the limit. On loud material that means about two frame checks per chunk, so the work scales with frames/64. That argument only holds while the limit is at least the chunk length, and nothing in the present code enforces it. It is fine at 64 only because small limits were presumably accepted there, which probably needs a look.

My plan is to turn the chunk size into a template parameter and keep the Channels-only entry point as a thin dispatcher. It uses a 1024-frame chunk when limit >= 1024 and falls back to 64 otherwise. Choosing among compile-time chunk sizes keeps kChunk constexpr for the inner loops, which a runtime chunk taken from limit would not. Callers such as ScanForQuietRunAny keep their signature. Tests should compare both paths against a frame-by-frame reference, covering limits just below and at 1024, runs that cross chunk boundaries, a carried-in silence value, frame counts that are not a multiple of the chunk, and mono versus stereo. The returned index and the updated silence must match exactly.